At start-up the program should come up with style 1 fully selected, exactly as if the user had chosen it. Today the start-up tests only check that the chord channels get their programs and that the preview note is silent. Nothing confirms that style 1's instrument, tempo, name, digit pictures, buttons and pattern position are applied, or that its program change reaches the solo channel. A start-up regression in any of these would go unnoticed.

The start-up fixture already checks the first two messages, 0x000022CD and 0x000033CE, which set the chord channels' programs. A separate test covers the silent preview. What no test checks is that the core goes on to select style 1. That means setting sttil and sttil1 to 1, taking the solo program and tempo from the shipped style data, and setting timer1's interval to 255 minus the tempo. It also means putting the style name in Label1, setting the Picture1/Picture2 digit images, disabling Command1(0) while Command1(1) stays enabled, and sending the instrument as a program change on the solo channel (status 0xCF). I need to make sure the core actually does all of this. If it doesn't, I add it as part of the same start path.

I don't want to hard-code the instrument and tempo in the test. I want them read from the shipped style bytes using the style-format reader, read_style_block on block 1. That way the test follows the data, and a wrong offset or field in the core shows up as a mismatch instead of being copied into the test. The Picture2 value comes out the same way, as 200 plus the last digit of the tempo. The caption "Поп " with its trailing space, Picture1's value of 201, and the first three messages are fixed values, so those I write out literally.

The test should compare the full message sequence since time 0, not just a prefix. That catches extra or reordered messages. It should also check that stream_pos sits three bytes past the block offset, at the first stream byte, and that tick_in_bar is 0.